Merging shard CSV files should refuse rows that no run could have written, and name the line where each one sits. Such rows include a field-of-view angle too large for a cone's half-angle, a row with fewer fields than the header, an initialized trial with no stepsToInitialize, an overlong row, and a header that is not a trial file's. Catching these keeps corrupted or hand-edited shards from silently skewing a merged summary.

The merge command already rejects shards whose trials leave gaps, and the existing test checks that with a message naming the shape, the FOV and the missing trial range. Malformed rows are a different problem, and I want each one refused with a "line N:" prefix and a reason. The cases are a fovDeg of 95, a row with 8 fields under a 9-field header, "true" in the initialized column with an empty stepsToInitialize, a line of 5000 characters where the limit is 4096 bytes, and a foreign header such as "trial,seedState". I will probably validate the header first, reporting line 1, and check each row against it before any merging runs.

The length limit matters because an unbounded line should not be read blindly. Any check I add in the reader needs matching messages. In the test I reuse the real header from rows[0] and write each bad case into bad.csv, truncating it each time. I pass --trials 1 so a missing-trial complaint cannot mask the row error, then assert the exact text through expectRejected.